When a preset load or automation changes the bands and also "Phase" or "Output Gain" before the same block, the listener hears two changes rather than one. The phase or gain turn starts right away. The bands' fade can start later: a "Zero Latency" step still priming, a FIR response not yet valid or queued behind another fade, or a switch of path. The turn should start where the bands' fade reaches the output, and the fade's weights should allow for the gain's turn, so the whole change sounds like one smooth move. Settings changed on their own should keep their current behaviour.

Today the engine runs the output stages itself. MoveOutputRamps sets mPhaseRamp and mOutputGainRamp, 10 ms FactorRamps, towards the mirrors on every block. FillPhaseFactors, ApplyPhase, MatchLoudness and ApplyOutputStages then apply them, and ScaleByRamp multiplies each channel by the ramp in chunks. mHeardGains and mPhaseFactors hold per-frame values for blocks where a heard band or the phase turns. None of this knows about the filter bank's fades. A turn therefore begins on the block where the mirrors change, whatever the bands are doing.

That is the cause. A change of the bands does not always reach the output on the block it is asked. A "Zero Latency" change may hold back while it primes. A FIR response may be pending until valid, or wait behind a fade that is already running. A path switch fades in through SwitchFader. If gain moves by 6 dB and the EQ curve changes at once, the gain ramp can finish before the curve's crossfade begins. The listener then hears a level step and, a little later, a timbre step.

I could delay the phase and gain ramps until the fade is over. That still gives two moves, one after the other. I could also crossfade the old and new output settings as a whole, but that duplicates the whole output chain. Instead, one shared cue object links the two sides. The fades (the bank's bands, the ConvolutionStage and the SwitchFader) report to it at the frame where their first mixed frames land. The output stages read it and start their turn at that frame. The fade also takes the shape of its weights from the cue, so its mix already allows for the gain turning under it. To keep the engine readable, I am moving phase, loudness match, the heard stage, the post analyser and output gain into their own class. The engine keeps mHeard only as a reference into that class, because switches of path and new latencies change where the heard stage reads the dry input.

For edge cases, a fade can begin inside a slice of the bank's loop, so the bank tells the cue each slice's start offset. A change can also be held across several blocks. So I need PathsChangeAsked, meaning the bands or path changed since the last block (mBandsChanged, mAppliedBefore). I also need PathsHoldChange, backed by FilterBank::HoldsChange, which asks whether the bands' change still holds or the convolution still waits for a fade. While that is true, the output turn waits too. Mono outputs must still work, since out1 and incoming1 may be null. After set-up or reset, RestartOutputRamps must still jump: the next block takes the settings as they stand, with no turn.

There is more to change. SetLoudnessHook and SetAnalyzerFeeds now forward the loudness hook and the post analyser to the output stages. IsPlaying asks them. Setup and Reinit size them for the largest host block, and Setup passes the channel counts. TakeBandsFrom has to re-attach each bank's cue after the swap, so that a bank a builder ran keeps a null cue with plain weights and the played bank keeps the engine's cue. The per-sample settings now follow the mirrors from the next block, and the class comment should say so.

Tests should check these cases. A gain change together with a FIR response change, or with a "Zero Latency" change that holds, should give one transition whose gain turn starts at the frame the fade starts. A gain-only or phase-only change should still ramp from the next block. The first block after set-up or reset should take the values at once. A switch of path with a gain change should stay continuous at the mono and stereo outputs.